The console window for the program run first has two problems. Its title shows only the command line, but a relative output path is resolved in the folder the program runs in, and that is not always ours, so users cannot tell where the file will end up. Pressing Esc or the close button while the program is still running just hides the console. The run then goes on unseen and there is no way left to stop it. The caption should also name the working folder, and closing during a run should first ask whether to stop.

Right now `ProgramConsole::begin` sets the window title to the bare command line. `ProgramConsole` doesn't override `reject`, so both Esc and the close button fall through to `QDialog::reject` and hide the dialog while the program keeps running. `keepRunning` only pumps events and checks `m_stopRequested`. Once the window is hidden, Stop can't be reached anymore.

For the caption I'll use `moravel::workingDirectoryFor(commandLine)`. When it returns a folder I show it cleaned; when it returns nothing I fall back to `QDir::currentPath()`. Either way it goes through native separators and into a translatable "%1 (in %2)". For closing I'll override `reject`. When nothing is running it behaves as before. During a run it asks, and Yes calls the existing `stop()` rather than duplicating kill logic. No leaves the console open with Stop available. I could ask through a `QMessageBox` directly, but then tests would have no way to answer it. So the question goes through the injected `Dialogs`, which needs a new `ask` method on the interface, the real implementation (No as default and Esc) and the test fake. The constructor now takes a `Dialogs&`, so the place that creates the console has to pass `*w.m_dialogs`.

The tests should check the exact caption for a command that names a path, " (in <dir>)". They should also cover Esc and the close button with both answers. In each case exactly one question should be recorded, the console should still be visible, and the process should still be alive right after asking. Yes, or No followed by Stop, should end in "Stopped; nothing was written." with Convert enabled again.